The AVX-512 permuted distance between two paired maps gathers each column's selected cells with a byte permute, even when the y-axis pairing picks a plain run of consecutive cells. That is common: the reference picture's side of the pairing is usually such a run. In that case the gather is wasted work in the innermost loop, which runs once per paired column. I want this path to do less work when a side's cell indices are consecutive. The distances it returns and its early-stop behaviour must stay exactly the same as they are today.

In pairedMapDistancePermuted the y pairing is loaded once as two index vectors, indicesA and indicesB, alongside lengthMask(y.length). Then, for every paired column in x, the loop does the same work. It loads 60 bytes of the column from each map with the kColumnMask masked load, gathers the wanted cells with _mm512_maskz_permutexvar_epi8, and adds their SAD into the running sums. Every kColumnsPerStopCheck columns it checks laneTotal against stopAt. Two permutes per column sit on the hot path whatever the indices are.

When a side's indices run up one by one from their first entry, the permute only does a shifted load. The cells are contiguous in the column from that first index. So a masked unaligned load from column + first gives the same bytes in the same lanes, with the same zeros above y.length. The indices do not change inside the loop, so I can decide this once per call and per side, not per column. I'll add a small helper that compares indices against an ascending byte table plus first, under the mask only. It returns first on a match and -1 otherwise. A second helper picks the direct load or the existing load-and-permute from that result. Keeping the permute as the fallback means non-run pairings behave exactly as now. That matters more than also special-casing other patterns, such as descending runs. The comment about the 60-byte column and the masked load moves with the fallback.

There are a few edge cases. With y.length of zero the mask is empty, so the comparison yields zero and the side reads as a "run". I must not read y.a[0] then, so first is passed as 0 in that case. The later masked load has an empty mask and touches no memory, so the sums stay zero as before. Lanes above y.length may hold anything in the index arrays. Only lanes under the mask take part in the comparison, so leftover values cannot spoil the detection. The direct load reads up to column + first + length - 1. That stays inside the column only if valid indices are below the column height, which the permute path already relies on. Probably the pairing builder guarantees that, but it still needs a look. The byte add of first to the table could wrap for large values, but real cell indices are far below that.

Nothing else in the function's contract changes. The accumulation, the stop check and the return value stay the same. The callers and the scalar or non-VBMI versions of this distance still need a look, to confirm they agree on the index bounds assumed here.

A test should compare this function against the existing reference or scalar distance on pairings that hit both paths. It should cover a run starting at cell 0, a run starting mid-column, a run ending at the last cell, y.length zero and full length, and an almost-run with one index out of step. It should also mix a run on side A with a non-run on side B, and the reverse. A case with a low stopAt should show that early termination still returns the same value.